The host contract test for long work inside a modal page pins more than the contract needs. Besides showing lines and progress and closing itself when done, the work page also carries a "work cannot start" path: it shows an error line and waits for Cancel, driven by an extra flag and a second playback. We want the fixture and test cut back to the core behaviour only, in step with other tests being trimmed, so the hosts are held to less and the contract is easier to follow.

Today TWorkForm has a CanStart flag. When the flag is false, OnShow adds "ERROR: File could not be found !" after the "Unpacking : Demo.zip" line and returns early. CancelBtn's OnClick calls Close() so the page can be dismissed. LongWorkRunsInsideTheModalPageOnceItIsShown then plays "page TWorkForm" with "click CancelBtn" against a page whose CanStart is set false, and expects Outcome::Finished. That second playback tests a Cancel-to-close path, which is a different thing from the long work the test is named for. It also makes every host show how a button's handler closes a modal page, in a test about work that runs inside OnShow.

I am dropping the flag, the error branch, the OnClick handler and the second expectation, and I am updating the class comment so it no longer mentions waiting for Cancel. OnShow then always runs the two parts, sets ProgressPB.Position to part * 50 each time, and closes the page itself. The first playback and its transcript check stay as they are. CancelBtn stays on the page with Cancel = true, because the layout mirrors the unzip dialog. No script clicks it any more, so it needs no handler. I am keeping the class rather than deleting it, since the remaining assertion still uses it. If hosts need Cancel-closes-page coverage, it probably belongs in a test of its own. I should check whether another contract test already covers it.